The huge-page handling is written out twice. The data set builder has its own 2 MiB constant, its own madvise helper and its own glibc heap-growth guard. The CSV reader's byte allocator repeats the constant and the aligned_alloc-plus-madvise logic. Both copies pull in platform headers directly. I want one shared home for this memory handling that both places use, so the page size and the advice logic cannot drift apart. Allocation behaviour and performance must stay the same. This matters because the huge-page tuning is what keeps first-touch costs down on large files.

Right now the data set builder defines kHugePage as 2 MiB. It has two AdviseHugePages overloads. One rounds a range inward to whole huge pages and calls madvise with MADV_HUGEPAGE when that macro exists. The other advises the reserved but unwritten tail of a vector. It also has a THeapGrowth class. On glibc this class records sbrk(0) and sets M_TOP_PAD to the requested bytes plus one huge page. After the first allocation that moves the heap end, it advises the new stretch and puts the pad back to 128 KiB. Off glibc it is an empty stub. The CSV reader's AllocateBytes keeps its own copy of the 2 MiB constant. For sizes of at least one huge page it rounds up, calls aligned_alloc and madvise. Below that it uses malloc of at least one byte, and it throws bad_alloc on failure.

The problem is duplication. The two files have their own page-size constants, and each reaches for sys/mman.h on its own. The data set file also pulls in unistd.h, malloc.h and climits only for this. Any change to the huge-page policy, such as a different page size or a platform check, has to be made twice.

I'll move the page size, the advise helper and an allocation routine into one shared unit. AllocateBytes then just forwards to it. THeapGrowth goes into its own unit, since it is a glibc-specific mechanism rather than data set logic. Sharing only the constant and leaving everything else in place would fall short, because the madvise and aligned_alloc code would still be split across files. One thing does not belong in the shared class: the kMinHugeBytes threshold. That is a policy of the data set builder about when tables are big enough to bother, and it stays in the builder, redefined as 16 times the shared page size. The builder computes its byte estimate and passes it to THeapGrowth when it reaches the threshold, and 0 otherwise. So the shared constructor must treat 0 as "do nothing". The upper bound of INT_MAX minus one huge page has nothing to do with the builder's policy. It exists because mallopt takes an int, so that check probably stays inside THeapGrowth.

Edge cases to keep exact: the threshold comparison stays >=, so a table estimated at exactly kMinHugeBytes still gets the pad. A failed sbrk(0) or a mallopt that does not return 1 must still leave the guard inactive, and the destructor must still restore 128 KiB only if the pad was set. On the allocation side, sizes below one huge page must still get at least one byte. Memory from aligned_alloc and from malloc is released the same way. Still, I need to check how the CSV reader frees these buffers, so that nothing assumes a different allocator.

Beyond the two files, both now include the new header(s). The builder drops its mman, unistd, malloc.h and climits includes. The CSV reader drops only sys/mman.h, because it still needs fcntl, stat and unistd for reading files. If the new units come with source files, the build configuration needs them added. I should also check that no other file has its own copy of a 2 MiB constant.

Tests should pin down the following. THeapGrowth given 0 leaves the heap pad untouched. The shared allocator returns 2 MiB-aligned memory for sizes at or above a huge page, returns non-null for size 0, and throws bad_alloc when allocation fails. Building a data set from a table below the threshold and from one above it gives the same values as before.